The save benchmark sets up its throwaway database by hand. It copies the template into a temporary directory, makes it writable and points the database layer at it. It never checks that this worked, so a failed copy quietly measures against the wrong file. The setup should be shared, should stop the measurement cleanly when it fails, and should always restore the default database path.

Right now MedirSalvamento creates a QTemporaryDir and copies TESSAURA_DB_MODELO into it as mdbTessaura.mdb. It sets owner read/write permissions and calls Banco::DefinirCaminhoParaTestes with that path. It resets the path with an empty QString only at the very end. Nothing checks the return of QFile::copy or whether the temporary directory is valid. So a missing template or an unwritable temp location would still run the timings, probably against whatever database the path now resolves to. The reset also depends on reaching the last line. Other benchmarks probably repeat the same boilerplate, and that should still be checked.

I'll move this into a scoped object, BancoDeMedida, built with a label ("salvamento"). It does the copy, redirects Banco, and reports through Pronto() whether setup succeeded. Its destructor restores the default path, so the explicit reset goes away. If Pronto() is false, the function returns right away, before installing the Mensagens responder. That keeps the responder teardown from being skipped. Checks should cover a missing template (no timings printed, path restored) and a normal run that still counts the saves.